When the shut-down runs past its bound, the watcher ends the process quietly. A windowed Windows build has no console, so nothing records that the exit was cut short. We want a note left where such a program's messages can be found, without adding noise to standard error on other systems.

Right now leaveUnfinished writes the pending stop request's message with writeStopLine, and only if one is pending and serving was not already set. Then it calls _exit with the bound status. On Windows, a program built as a windowed app has no console for that line to reach. So when the process dies at the bound, a debugger or Wine's log shows nothing about why. I'm adding a platform hook, noteShutDownCutShort, that leaveUnfinished calls just before _exit, whether or not a stop line was written.

On Windows it calls OutputDebugStringA with a fixed constant string. That call doesn't wait, which matters because other threads may still hold locks at this point. The POSIX version is empty, because standard error is the only place there and it stays the game's own messages. The declaration goes into the shared stop header. A test should check that a shut-down which overruns still exits with the bound status, and that the POSIX side prints nothing extra.